The volumetric clouds show faint stripes. Each frame marches only one texel of every 2 × 2 block, and blends that fresh sample into the accumulated history. The march phase jitter that a given texel sees over time is not spread well. The same phases recur for a texel, so their bias never averages out of its history, and that shows as banding. Every texel of a block should march exactly once in every four frames. The phases it receives across those turns should spread evenly over [0, 1), just as the per-frame phases already do.

Right now the history blend gives each frame a march column and row inside a 2 × 2 block and a march phase. An existing test already checks that the frame phases, taken in sequence, are spread over the unit range with gaps larger than 1/16. That property is about the frame sequence as a whole. A single texel only marches every fourth frame, so it sees a subsequence of those phases. If the phase sequence and the block walk share a period, that subsequence can collapse onto a few repeating values. The texel's average then keeps a fixed offset, and neighbouring texels keep different offsets, which reads as stripes.

The fix belongs in how BlendWithHistory advances its frame counter into a block position and a phase. Whatever low-discrepancy sequence produces the phase has to stay well spread when I sample every fourth term. One option is to derive the phase from the count of visits to that texel, with the texel's position as an offset. Then each of the four places gets its own spread sequence, and the frames as a whole stay spread too. I still need to confirm that the existing frame-phase test keeps passing, and check any shader code that consumes marchPhase, marchColumn and marchRow.

The new test should run eight cycles of four frames, calling RememberCloudFrame after each. Within a cycle it should check that column and row stay in 0..1 and that no place repeats. The phase must lie in [0, 1). For each of the four places it should collect the eight phases, sort them, and require every consecutive gap to exceed 1/16. That is the same bar as the frame test, now applied per texel.